When the program watches an NCID server instead of opening a modem, the tray and window menu still offer the answering machine, the caller ID check and the port chooser, and none of these can work without a modem. They should appear greyed out, with a tooltip that says why.

Today VarnelMenu::fill builds every action and leaves all of them enabled. The one exception is "Choose port...", which it disables when the m_portChoosable callback says no. The new watch mode, started with --ncid and StartWatching, has no modem at all. So "Answering machine...", "Check caller ID..." and "Choose port..." would open dialogs that cannot talk to anything. I give the menu a setter, setModemAbsent(why), that stores the reason in m_modemAbsent. An empty string means a modem is present. This avoids another std::function like m_portChoosable or m_speaking, because whether a modem exists is fixed for the whole run and does not need asking each time the menu opens. The reason text also needs a home somewhere, and a plain string carries it.

In fill I keep the QAction pointers that add returns for the answering and check actions. When the reason string is not empty, those two and the port action are disabled and get the reason as both tooltip and status tip. This check runs after the m_portChoosable check, so it wins over it. History, screening and sharing stay enabled. The caller still needs to call setModemAbsent when watching starts. A test should confirm that exactly those three actions are disabled with the tooltip in watch mode, and that nothing changes when the string is empty.